Config validation accepts control socket settings that leave the socket useless. A read or write timeout of 0 makes every command time out at once. A connection limit of 0 refuses every client. A mode above 777 is not a set of permission bits. Validation should refuse each of these with a clear error naming the key and value. Without that, the server starts with a control socket no one can use.

Config::validate today checks listen addresses and zone names, but nothing looks at server.control_socket. I will add one check there, run after the listen addresses. It refuses socket_mode above 0777 and prints the value back in octal, so a user who typed 1000 sees 1000. It refuses a value of zero for read_timeout_ms, write_timeout_ms and max_connections. Each refusal logs "Invalid <key> '<value>': <rule>" and fails with ServerError::InvalidSetting, matching how the other checks report. I want this check in validate, not deferred to start-up, because validate already catches problems before anything binds. Putting the three zero checks in one table keeps them uniform.

The tests should pin the exact message for each bad key, each set on its own under a listen line. They should also confirm the boundaries pass: mode 777 with all three values at 1 validates, and mode 0 validates too, since the only limit on mode is the upper bound. The test uses the existing validationLog and parsed helpers, expecting no error for the good cases.